The launcher must start its child process as soon as it can. Today, reading the QK.env files means taking the user's locale first, even though most files hold only ASCII, where every locale classifies bytes the same way. The locale should be loaded only when a byte from 0x80 up actually needs classifying.

The value bound is also off by one. Windows allows 32767 characters including the terminating zero, so the longest value is 32766. The bound, the messages that report it, and the fuzzer's check should all agree on that number.

The parser classifies characters with file-local helpers, is_blank, is_letter and is_name_char, which call isspace, isalpha and isalnum. Their results depend on the C library's current locale. So a caller that wants correct classes has to set the locale before it parses anything. For a deferring program such as the launcher, that puts locale loading on the start-up path for nothing, since all locales agree on bytes below 0x80.

I'll make those helpers Parser members and route each one through a small classifying step. That step calls an optional before_high_byte callback whenever c is 0x80 or above. The callback goes in as a third constructor argument, defaulting to nullptr, so existing callers such as the fuzzer keep compiling. I considered having the parser set the locale itself, but that would tie the parser to process state. A callback keeps it pure, and the environment loader can decide what "setting the locale" means.

One ordering detail matters. At line start, the code currently tests is_blank before is_mark_byte. That means a UTF-8 byte order mark would trigger the callback even though the mark is known bytes. Swapping the order so is_mark_byte short-circuits avoids that.

Bytes inside comments, and value bytes after the first, are never classified. So high bytes there should not ask for the locale. A leading 0xA0, or a value that starts with 0xE9, should. A test drives the parser with a byte-source lambda, a null lookup and a flag-setting callback. It pins down four cases:
- a comment and value tail with high bytes: no call,
- a leading 0xA0 before a name: a call,
- a BOM before a name: no call,
- "B=" followed by 0xE9: a call.

Separately, kValueMax is 32767, but Windows counts the terminating zero in that limit, so I'll make it 32766 and say why in the comment. The bounding test's "most" string and the expected messages change to 32766, and so does the launcher's nested-reference test. That launcher test's path should also use platform::path_separator rather than a hard-coded slash. The fuzzer drops its private copy of the bound and skips too_long assignments. It then traps if a surviving value exceeds qkenv::kValueMax, so the bound itself gets fuzzed.